In the RTF font table, a face name written with escapes (\'xx or \uN) is read like ordinary text. An escaped semicolon therefore probably ends the entry early and cuts the name, when it should be part of the name. Also, a font entry with a blank name keeps whatever face that number had before, such as Symbol, so later text still gets the old font. Names should come through intact, and a blank redefinition should leave the number without a face.

Today both the hex escape handler and the \u handler pass their decoded character to AddCharacter, whatever the destination. Inside the font table, AddCharacter probably treats ";" as the end of the entry, so an escaped semicolon splits the face name. I want escapes in the font table to go straight to AddFontNameCharacter, because an escape means the writer wanted a literal character. A bare ";" keeps ending the entry. Code 0 still goes to AddCharacter, which drops it as before. I considered passing a flag into AddCharacter, but a small wrapper for the two escape paths is clearer and leaves every other caller alone.

When an entry ends with a trimmed name that is empty, the number now loses any earlier mapping in fonts_ instead of keeping it. That creates a trap. An entry like "{\f1 Arial;}" commits at the semicolon, and if the closing brace commits again, the second commit sees a blank name and would erase Arial. So after every commit I reset fontNumber_ along with the name and code page, and a later group close finds nothing left to commit. I should check that the group-close path really tests fontNumber_ before committing.

Tests should pin down four cases. A name containing \'3b or \u59 comes out whole. A bare ";" still separates entries. A blank entry for a number already defined earlier leaves that number without a face. A normal braced entry survives its closing brace.